The command-line tool needs to report scans and uploads in the same terms as the window. Today the upload controller builds its own speaker list, port facts and history line. Each front end should produce identical JSON and history records. An upload result should also say why a file was refused.

At present UploadController keeps a private IdentifiedSpeakers that walks the engine's table with SpeakerCount, Speaker and FactsOf. RecordUpload stamps the time itself, reads PortNumber, and asks SerialApi for the path only when the number is not negative. It then trims the file name with std::filesystem. The new command-line record commands need the same facts. Copying that code would let the JSON and the history drift apart. So I am declaring PortOf and SpeakersOf in the records header beside PortFacts. I forward-declare SpeakerNetwork and platform::SerialApi so this header does not pull in the engine. The history line gets its own builder, RecordOfUpload.

PortOf has to keep the existing edge case: when the port is negative it returns an empty PortFacts, and PortText then prints "none". UploadResult gets a refusal string that stays empty when the file was sent, so a refused file can be reported. Tests should pin these cases: no port gives empty facts; a port narrows to int16 before PortPath is called; speakers come back in table order; the history line names the file without its folder.